The test helper that captures what a piece of work writes to standard error relies on POSIX file-descriptor calls and a temporary file. That ties the test file to Unix headers. Stderr capture should work wherever the test suite builds, without platform-specific plumbing.

Right now StandardErrorOf opens a std::tmpfile, flushes stderr, and saves descriptor 2 with dup. It points descriptor 2 at the temp file with dup2 and runs the work. Then it restores the descriptor and reads the file back using ftell, rewind and fread. That needs unistd.h and cstdio, so it won't build where those POSIX calls are missing. It also never checks whether tmpfile or dup fail. GoogleTest already ships stderr capture in testing::internal::CaptureStderr and GetCapturedStderr, which handles the redirect and readback across platforms. I'll use that pair around work() and drop the two headers.

It does live in an internal namespace, but it's widely used and the suite already depends on gtest. Capture can't be nested, so StandardErrorOf must not be called recursively. Existing tests that check emitted messages should still pass. They confirm the captured text matches, including when nothing is written and the result is empty.